The core module holding the notification-permission logic is named "notify". It covers working out which registry keys identify this program, reading its preferences, deciding whether to show the notification guide, and building the settings link. The name is vague: it sounds like the code that sends notifications, not the code that reads the user's notification settings. Rename the module and its namespace to say what it actually covers. Update every user to match, including the platform layer, the application wiring and these tests. Behaviour must stay exactly as it is.

Today the test file includes "core/notify/candidates.h" and refers to `notify::Prefs`, `notify::Identity`, `notify::ShouldPromptGuide`, `notify::cleanWindowsPath` and `notify::windowsFileName`. The platform header pulls in the module's candidates, prefs and registry headers. The Windows implementation also includes probe and settings_link, and it subclasses `notify::RegistryKey` and `notify::RegistryReader`. None of this sends notifications. It reads the Windows notification settings under HKCU and decides whether notifications are allowed for us. So "notify" misleads anyone looking for the toast-sending code, and the name should describe what the code does.

I'm renaming the directory to core/notification_settings and the namespace to `notification_settings`. That matches the vocabulary the platform layer already uses: `kNotificationSettingsKey`, `NewNotificationSettingsReader`, `NotificationSettingsLink`, `OpenNotificationSettings` and the "platform/notification_settings.h" header. I considered a namespace alias or a forwarding header to keep `notify::` compiling. I'd rather not, because an alias keeps the misleading name alive and lets new code keep using it. The set of users is small enough to update in one pass: the platform header, the Windows and Linux implementations, the place in the application that wires up `g.ShouldPrompt`, and this test file. Other files in the project probably reference the old path too, such as the core module's own sources and tests and the build lists. A repository-wide search for "core/notify/" and "notify::" needs to come back empty before I'm done.

Nothing about behaviour changes. The function bodies stay the same: the Linux stubs still return null and `Prefs::Unknown()`, and the Windows reader still maps `KeyAccess::QueryValues` to `KEY_QUERY_VALUE`. The longer qualified names push a few lines past the column limit. So some signatures and the ternary in `CurrentUserReader::Open` get rewrapped, and one `EXPECT_EQ` with its streamed message moves onto two lines. That is reformatting only, and I'll run the formatter instead of hand-wrapping.

One thing to watch is the inner namespace lookup. The platform code lives in `vantrel::platform`, and the application code names the module unqualified as `notification_settings::ShouldPromptGuide`. That only works if the namespace sits under `vantrel`, or is otherwise reachable from those call sites, the way `notify` was. I'll keep it at the same nesting level. A second, unrelated thing: the application file I'm touching also has other edits in flight to the updater include and timer names. I'll leave those alone and only change the guide line.

The tests need no new cases, because the rename must not alter any outcome. They cover the existing behaviour. The global toast switch set to 0 gives `Known(false)` and prompts the guide. A key named by the app id decides, and only a DWORD `Enabled` counts. A key named by the executable path works. One fuzzy match decides and two give `Unknown()`. The NOC_GLOBAL system entry never fuzzy-matches. A missing settings key is `Unknown()`. The settings link names the first identity that has a key. On Linux there is no reader, the state is `Unknown()`, no guide is shown, the link is empty and opening the settings fails.

So the test update is mechanical: swap the include and the namespace qualifier in `Probe()`, in the `Identity` declarations, in the `cleanWindowsPath` and `windowsFileName` calls and in each expectation that names the module. Then I build on both platforms, since the Windows-only fixture and the Linux test sit under different branches of the `_WIN32` guard, and run the suite to confirm every expectation still holds.